The tutorial-arrow test covers every level tutorial, but the needle lesson (tutorial 9) is never set up the way a player meets it, which is after a knife slip on a story level. Today it falls through to the generic demo screen, so the test does not prove that the needle lesson appears after a real cut, or that its arrow and bubble stay clear of the canvas. A slip can cut the picture anywhere, so the lesson must keep off the whole picture and not just one spot. The test should reproduce the slip and check this.

The test walks the cases in tutorialCases(). Each case gives a tutorial number, a stage, the things the arrow should point at, and a list of things the tutorial must not cover. For most level tutorials the loop opens a demo screen with open(-1, "demo", "", {}). A few cases, such as the fly, get their own setup branch. Case 9, the needle, has "needle" as its target and an empty avoid list, and it uses the generic branch. So the test never checks the situation that actually raises the needle lesson, which is a knife cut on a spot that hides no blot.

A knife slip can land anywhere on the canvas. If I listed only one spot to avoid, such as the cut node, the lesson could still sit over another part of the painting where the next slip might land. The stronger and simpler rule is that the lesson keeps off the whole picture. I add a pseudo-name, kPicture, beside kFly and the other named targets. In the resolver that maps a name to the shown boxes, kPicture returns the board's level node together with screenBox(level). The level node is the picture as it is drawn, which fits the rule. I put case 9's avoid list as {kPicture} and update the comment above it to say why.

For setup, I add a branch for number 9. It opens the USA PrairieWind level with story progress {8}, so the fly lesson is probably already done and does not get in the way. It takes the knife through getToolBar(), taps the center of shownBox(getButton(4)), and asserts that getCurrent() is 4 before going on. Index 4 being the knife is something I take from how the tool selector is built, so the assert message names the failure clearly if that changes. Then it finds the "scarecrow" node in the level, which hides no blot, and drags across it. The drag starts 20 points left of the center and uses eight touchMoved steps of (5, 2) each, one frame apart. It ends with touchEnded at from + (40, 16), which is where the last step lands. Stepping one frame per move keeps the input looking like a real gesture rather than a jump.

After two frames I read the open tutorial. I also assert that a node named "cut_tutorial" exists in the level. That proves the cut really happened, so the tutorial did not open for some other reason. It also shows the mark sits inside the level node that kPicture now covers.

Edge cases: if the scarecrow is missing from PrairieWind, the ASSERT_NE on findNamed stops the run early instead of crashing on a null. Gestures that are too short might not count as a cut, and the 40-point drag is meant to clear that bar. It still needs a look whether the knife's minimum stroke length agrees. The screen may also need frames to settle after open() before the tap lands. Two frames around each action should be enough, but that is an assumption worth checking.

The test should then pin down three things. The needle lesson is open after a slip. Its arrow points at the needle button. Neither the arrow nor the bubble overlaps the level node's screen box.